The load-game screen class declares a Run method that takes a file requester. This probably hides a Run member of its screen base class, and strict compiler warnings flag it. The load-game code should build cleanly under those warnings, with the load dialog working exactly as before.

LOADGAME_SCREEN derives from SCREEN_BASE and defines Run(GFXFileRequester*). MAIN_LOADGAME calls it after opening the requester. Its body registers GFXFileRequester::Input and flushes pending input events. If SCREEN_BASE declares its own Run, which seems likely and still needs a check, this differently-typed Run hides it. That draws a hidden-overload warning, and later calls through the derived type would be confusing. Other warning cleanups are going in at the same time: an unused constant in the requester code and std::to_string calls in the tests.

I could add a using-declaration to bring the base Run back into scope. But this method is not meant as an overload of the base loop. It is a separate entry point that needs a requester. A distinct name says that more plainly and avoids the clash. The only caller is in MAIN_LOADGAME, so the new name needs one call-site update. I should search the project for other callers. No behaviour changes, so the existing file-requester tests should pass as they are, and the real check is a clean build.